The new-list wizard can only browse for a database file, so a mailing list kept on a PostgreSQL, MySQL/MariaDB or ODBC server cannot be picked there. Users should be able to choose such a server, and its password should be asked for once and kept in the keyring.

This header parses a server address with ParseServerAddress, names the kind with ServerKindName, and builds the keyring key with ServerPasswordKey. Its comment describes that key as "kind://user@host:port/database" or the ODBC text. Nothing here turns an address back into text, yet the wizard's connect dialog has to write an address into the file field. The main frame also needs one to phrase the password question. Rebuilding the string at each call site would let the formats drift. So I am declaring ServerAddressText, whose promise is that ParseServerAddress reads its output back the same.

I am also fixing the comment on ServerPasswordKey. It should say the key is "Database " followed by the address, which keeps database passwords apart from other entries in the keyring. The key function itself still needs checking so that it really adds that prefix. A test should pin the round trip for each kind, ODBC included, where the text is kept as it is. It should also pin the exact key string, since kept passwords are looked up by it.